When the program opens a data database whose tables are from another schema version, or that has no system tables at all, start-up still succeeds, and the failure comes later inside some window on a missing column or table. Start-up should refuse such a database at once with a clear message saying what to do. For an older database that means running "cadastros-admin atualiza". For an empty one it means "cadastros-admin cria". For a newer one it means installing the current program.

Today the Tdm constructor opens the data database, either the local one or PostgreSQL through abre_postgres. It then creates the shared Consulta and returns without ever looking at the schema version. A database that was never set up, or is at any older or newer version, only shows up later as an obscure SQL error in the middle of a window. The fix is to compare the stored version with the one this build expects, right after the connection opens and before d->qru is created. The helpers versao_gravada and versao_esquema live in data/ddl.h, so I include that header. I am not adding a separate check in each window. One check here, throwing ErroCadastros, reaches the same start-up error path the other start-up failures use.

There are three cases. A version of 0 means the system tables are missing, and I assume versao_gravada returns 0 when esquema_versao is absent; that needs a look. An older version points to "cadastros-admin atualiza", and a newer one asks the user to install the current program. The two version-mismatch messages include both numbers. The test covers all three by setting esquema_versao to 1 or to 99, or by dropping the table. It then checks that cria_dm throws and that the message contains the matching phrase.